The libcurl start-up step is written out separately in the HTTP, mail and FTP parts of the networking code. Each copy keeps its own "already done" flag, so the process-wide curl initialisation can run more than once, and any fix to it has to be made in three places. The three parts should share one start-up path that runs once per process no matter which kind of transfer comes first. FTP behaviour must not change: the same error kinds, the same German messages and the same curl codes.

The FTP session prepares its handles in `FtpSitzung::Intern::bereit()`. That method drops any old handles with `trenne()`, then calls a file-local `initialisiere()` and creates the easy and multi handles. That `initialisiere()` wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a function-local static so it runs once. The HTTP source and the mail source each hold an identical copy inside their own anonymous namespaces. Because each copy is a separate function with its own static, "once" really means once per source file. The process can therefore call the global init up to three times, and the code that is meant to guard it exists in three places.

I move the one copy to the HTTP source, define it in an `intern` namespace outside the anonymous one, and declare it in a small internal header that all three networking sources include. I call it `intern::initialisiereCurl()`. The name states that it concerns curl and makes clear that it is not part of the public `netz` interface. The HTTP source also holds two other helpers that the mail code duplicates: the RAII holder that removes and frees the easy handle, the multi handle and a slist, and `mitTechnik`, which appends curl's error buffer to a message. These move to the same place. The holder becomes `intern::CurlAufraeumen`, and its slist member gets the neutral name `liste`, because it carries HTTP headers for one caller and mail recipients for the other. The FTP code does not use that holder, since its `Intern` struct owns the handles, so it only needs the init helper.

I considered leaving the FTP copy alone because it works. I decided against it. The point is one guard for the whole process, and a fourth private static would defeat that. Function-local static initialisation is thread-safe, so the shared version keeps the same "first caller does it" guarantee no matter which module starts first.

While doing this I also rename the file-local error factories. The FTP one becomes `ftpFehler` and the mail one becomes `mailFehler`. Both take a different enum, so overload resolution would tell them apart. Still, once the sources share a header and an internal namespace, I want a call like `fehler(...)` to say plainly which result type it builds and not depend on the parameter type. Every FTP call site changes name only. The arguments, messages and curl numbers stay exactly the same, including the continuation lines, which only move to keep their alignment.

There is an edge case about order. `bereit()` must still reach the init before `curl_easy_init`, and it does, because the call keeps its place. A reused session that is already ready returns early and never touches the init, which is fine because the flag is already set. Callers in the mail path have to compile against the renamed helpers, so I will grep for any remaining `initialisiere`, `Aufraeumen` or bare `fehler` uses in the networking sources.

A test should run an FTP transfer as the first network action in a fresh process and check that it succeeds. It should also check that an unreachable host still gives `FtpFehlerart::Unerreichbar` with the unchanged text. Two more cases belong in the test: a bad folder name should still give `UngueltigeAdresse` with the text "Ungültiger Ordnername", and a missing local file should still give `DateiFehlt` with `CURLE_FILE_COULDNT_READ_FILE`. Running an HTTP request after that in the same process confirms that the shared init does not break the other module.